The dialog and the sentence page each call the content library directly to read extra data from the content file: synonym groups in the dialog, sentence readings in the page. Each keeps its own copy of the same text-copying callback and its own error handling. This reading should happen in one place, next to where content is already loaded, so the pages only decide what to do with the result.

Right now CVerdaneDlg::ReadSynonyms calls KOVA_readSynonyms with a lambda that assigns the bytes into a std::string. It returns null when the call does not give KOVA_OK, and otherwise parses the list with content::Synonyms::parse, throwing away the problems because the packer already refused bad lines. SentencePage::LoadReadings repeats the same lambda around KOVA_readReadings. It treats KOVA_NO_SUCH_CONTENT as "packed without readings" and any other failure, or a parseReadings failure, as damaged data that it tells the teacher about once. I'll move both reads into the content reader beside loadContent and share one assignText callback there. The dialog gets a free loadSynonyms and drops its private member and the declaration in the header. The page gets a loadReadings that returns Read, None or Damaged, so the page keeps its own one-time message.

The page hands over its own ContentArray, so on damage the reader releases it. That matters because parseReadings may have filled it partly. I'll also catch std::exception there and report Damaged, since the array can run out of memory or exceed what it holds. A test should cover all three outcomes, that damaged readings leave the array empty, and that a file without synonyms gives null.